The PP01 save engine is written in an older style that the other save engines are moving away from. Palette modes and UI option sets are bare numbers, such as 11 and 2049 with a comment. Conversion takes a long list of parameters, several of them unused. The engine also carries its own boilerplate for creating its UI and options. This makes the code hard to read and easy to get wrong. It also keeps PP01 out of step with the shared engine interface.

I want PP01 moved onto the same named, shared conventions as its sibling engines. Output must not change: the same 256×256 limit, the same two palette modes, the same "01s" stream and the same pixel bits.

Today the PP01 engine spells everything with raw values. The options constructor calls SetPaletteMode(11). The UI calls AddPositionSection(0) and AddPaletteModeSection(2049); a comment explains that 2049 means black/white plus color. Convert switches on case 0 and case 11. Convert also takes seven parameters: the abort flag, the bitmap, two palette pointers it ignores, the options, a progress object it ignores, and an out-reference for the stream list. On top of that the engine hand-writes CreateUI and CreateOptions. Each of those only constructs TKvPP01EngineUI or TKvPP01EngineOptions.

The shared layer now provides named palette modes, named mode sets, a single TKvConvertArgs bundle and a templated registration. Sibling engines such as Pico8, Specialist and the custom engines are being moved to that vocabulary, so PP01 is the odd one out. The Specialist palette builder maps 0, 1, 4, 5 and 11 onto pmBlackWhite, pmGray, pm5Colors, pm8Colors and pmColor. So 11 is pmColor and 0 is pmBlackWhite. The value 2049 is bit 0 plus bit 11, which is exactly what PaletteModes(pmBlackWhite, pmColor) should produce. I still want to confirm that the set helper builds bits the same way the old masks did.

The change is mostly mechanical. The options default becomes pmColor. The UI uses AddPositionSection() with no argument, on the assumption that the default there means "no extra pixel aspects", as 0 did; I should check that default. Convert takes TKvConvertArgs& and pulls Options and Bitmap out into locals. It passes AArgs.Abort through to ConvertBW and ConvertIndexed, and stores the stream list into AArgs.Streams. CreateUI and CreateOptions go away, and registration becomes RegisterDestEngines<TKvPP01Engine>(). That only works if the engine class declares its UI and options types in a way the template can find. The header needs a matching edit, and the Convert override there has to change as well. I am also dropping the L prefix on locals (offset, streams, data, palette, image, screen, result), both in Convert and in SetPixel. I prefer this to a thin adapter that keeps the old signature: the adapter would leave PP01 carrying the same dead parameters the rest of the code is shedding.

Behaviour must stay identical. The size check still rejects a bitmap whose width or height exceeds 256, with RaiseOSError(87). The stream is still named "01s" and sized PP01FileSize. FillPP01Colors still fills the options palette. The gray-palette checkbox still turns the palette gray only in color mode. SetPixel still writes plane bits at Y*32 + X/8 with mask 0x80 >> (X & 7), after mirroring X through MX. The streams are assigned only after the switch succeeds. A mode outside the two known ones still hits RaiseOSError(87), and since that probably throws, no half-built stream list leaks out.

Unlike Pico8, PP01 never applied lightness or saturation fixes itself, so it needs no AdjustOnce call. I should not add one, because that would change the output.

Tests should pin the following. A 256×256 bitmap converts, and 257 in either dimension raises error 87. Black/white and color modes produce byte-identical "01s" streams compared with current output for a fixed image. A freshly created options object defaults to color mode. The UI offers exactly the black/white and color modes. Registration still exposes the engine, with working UI and options creation through the generic path.